Right now Ctrl-C and a SIGTERM from a service manager look exactly the same to the program. Both arrive as one plain "interrupt" callback. A long-running mode such as the MQTT bridge may need to react differently. A terminal interrupt is a user stopping it by hand, while a terminate is the system shutting it down and may call for a different exit. Callers should be able to tell which of the two happened. Existing users of the plain interrupt hook should keep working unchanged.

Today onSignal is installed for both SIGINT and SIGTERM. It writes one constant byte into the self-pipe, so the read side cannot recover which signal fired. The QSocketNotifier lambda drains the pipe and calls a no-argument handler. To carry the signal I make the handler write a distinct byte per signal, 'T' for SIGTERM and 'I' otherwise. A single write of one byte stays async-signal-safe, so that part doesn't get riskier. On the read side several signals can pile up before the notifier runs, and one drain may read a mix. I scan every byte read and let any 'T' win, because a termination request should not be masked by an earlier or later Ctrl-C. The handler then gets a StopRequest value of Terminate or Interrupt.

I keep onInterrupt as a thin wrapper that ignores the kind. That way current callers don't change. The one-time guard on interruptPipe[0] still means only one of the two can be installed per process. The header has to declare StopRequest and onStopRequest. The bridge code that wants the distinction then needs to switch over, which still needs a look. A test should raise SIGTERM and SIGINT and check which kind the handler receives. It should also check that a burst containing both reports Terminate, and that onInterrupt still fires for either signal.